When any call that prepares the line fails (setting the baud rate, purging the buffers, raising DTR or RTS), the exchange ignores the failure. It writes anyway and later reports a vague "no answer", with nothing to show which call failed or why. Such a failure should end the attempt before anything is sent. The command summary should then read "Сбой связи: " followed by the cause. A line that has vanished should count as a request not sent.

Ports reached over a network through a converter also need support. There the converter drives the line, so RTS must not be touched. Waits must allow for the round trip, and an answer's bytes may arrive unevenly spaced.

Today `Transceive` sets the rate with `SetComBaudRate` and emulates Windows-style `ComTimeouts`: writes get 50/50, reads get `MaxDword`, 0, 0. It then purges, raises DTR and RTS, sleeps `RtsPause`, writes, sleeps until the last bit is out, drops RTS and receives. Each of these port calls returns a bool that is ignored, except the write. A failed write calls `ClearComErrors` and sets `ResultWriteFailed`, with no cause recorded. So a port whose driver refuses 7680 bit/s still goes on to write. The user then gets a timeout instead of the real reason.

I want each port call to return a status that carries a cause, and a small `LinkCall` helper in the engine. The helper stores the cause in `LinkFailure`. It picks `ResultLinkFault` when the port is still there but refused, and `ResultWriteFailed` when `LineLost()` says the line is gone. Either way nothing has been sent, so the request's fate stays not-sent. A failed write stores its cause in the same field.

The code suggests keeping the persistent timeout structure and merely checking its setters. But the read side already passes an explicit wait to `ReadByte`, and a network socket has no `ComTimeouts` to speak of. So I drop the timeout state. Instead each write gets its own limit of 50 ms per byte plus 50 ms, which keeps the old write budget. The scripted port then records a limit on the write event instead of a timeouts snapshot.

For a converter, `Port->Driver()` reports `LineDriver::Converter`. The engine must not raise or drop RTS and must skip the RTS pause, so the write follows DTR at the same instant. The first-byte deadline becomes the transmit end plus `RoundTripTicks()`, after which the first-byte timeout applies. Gaps between bytes over a network say nothing about the line, so the answer has to be judged as a whole frame against an overall deadline.

That is why `ReceiveResponse` takes two times: when the wait starts, and the base for the first-byte deadline. On a serial line both are the moment RTS drops. One edge is an RTS drop that fails after the write: the request has gone out, so the attempt ends, but `delivered_` is already set. For this the scripted port needs a `failing` set, a `failCause`, a converter mode that releases armed answers on write, and a round trip.

The tests must pin several things down. The serial sequence becomes Baud, Purge, Dtr, Rts, Write, Rts, Purge, with the write limit equal to 50 times the byte count plus 50 ms. A failed write should expose the port's cause instead of counting `ClearErrors` calls. A parameterised case is needed for Baud, Purge, Dtr and Rts: each should end with no write, the link-fault result, fate not-sent, and a summary of "Команда 29.  Сбой связи: " plus the cause. For the network, the sequence is Baud, Purge, Dtr, Write, Purge, with no RTS pause. A silent answer should be given up between 11 ms before and 1 ms after line time plus 40 ms round trip plus 1000 ms. Bytes spaced 15 ms apart, beyond the 10 ms next-byte gap, should still pass. An answer cut off after 5 bytes should end as incomplete.